In the UI test harness, the code that pulls the probe's last "SONDE etat " summary out of a window's console output is written out twice. One copy is in the window wrapper's cleanup, which saves the summary beside the capture. The other is in the fixture's etat helper. Both must stay in step, and a fix to one can easily miss the other. Parsing should live in one place and behave the same for both callers.

Right now the Processus cleanup and the static etat helper each search the output from the end for "SONDE etat ". Each takes the text up to the next newline (or to the end if there is none), skips the 11-character prefix, and parses it with exceptions off. They differ only in the "not found" case. The cleanup returns early and writes no "-etat.json". The helper returns an empty JSON object. Two copies of the same offset arithmetic invite drift.

I'll move this into one free function, dernier_etat, next to erreurs_console, taking the output string. I'll give it the helper's contract: an empty object before the first summary, or the parse result, which may be discarded. etat then just reads the process and returns dernier_etat(f.lu).

The cleanup has to keep its old behaviour, so it skips writing when the result is discarded and also when it is empty. I'm making it a free function rather than reusing the fixture's static etat. That static helper calls lire(0) on a Processus and belongs to the fixture, while the cleanup runs inside Processus itself and already has lu in hand.

The new empty() check has one edge case. A probe that prints a literal {} will now produce no "-etat.json", where before it did. That seems harmless, since an empty summary carries nothing. A test should cover three outputs: one with no summary (empty object), one with several summaries where the last has no trailing newline (the last is parsed), and one with garbage after the prefix (discarded).